A ratio reading can be ambiguous: two object temperatures give the same channel ratio, for example when the object is cooler than its surroundings. Today this is caught only when the ratio's turn falls at a scan temperature or across several of them. If the reading lies between the background's and the path's temperatures, both roots can sit between two neighbouring scan temperatures (595 K and 707 K in the hot-surroundings scene). Then the ambiguity is missed. Such readings should be reported as Ambiguous and carry both candidate temperatures, since giving one answer there is silently wrong.

Scan evaluates the ratio at 0 K and then at temperatures spaced by a factor of √2 up to HighestObjectTemperature. Each point holds only its Kelvin and Ratio, and the scan's use rests on the ratio moving one way between neighbours. That holds only if the ratio cannot rise and fall again inside one interval. In the hot-surroundings scene (background 600 K, path 800 K) the ratio turns between 595 K and 707 K. A 700 K reading therefore has two roots in one interval, and the later search sees at most one of them. A denser scan would only shrink the gap, cost more evaluations everywhere and still guarantee nothing.

I plan to store the log-slope of the ratio in T, LogRatioByT, at each scan point, with 0 meaning unknown. Each point after the one at 0 K will come from a helper that computes the slope only where the ratio is finite and positive. When two consecutive points both have a known nonzero slope and the signs differ, I bisect in ln T on the sign of the slope, 40 times, and insert the resulting turning point between them. After that every segment is monotone again. The 0 K point is skipped because its slope is unknown, and so are points where only channel 1 has a signal, since their ratio is infinite. How the code that consumes Scan handles the inserted point still needs a look, but it should just be one more monotone segment boundary.

The test's ambiguous check currently hard-codes 450 as Candidates[0]. I'll give each case an expected root and compare the nearer of the two candidates to it with a relative tolerance of 1e-11. The existing "cooler than its surroundings" case keeps 450. A new "between the surroundings' temperatures" case uses radiances at 700 K, expects Ambiguous with two candidates, and checks that the second candidate stays below 800.